On the stored-tare weighing screen, when another vehicle already has an open weighing, the screen should behave as if nothing is in hand until the operator enters a plate that is found. Today that other vehicle's record is at risk: a driver typed first, a weighing, or a save could reach it. The screen should open with empty fields. Weighing or saving with no record should be refused with "Eksik Bilgi Girdiniz!!!" and the screen should stay open. The same should apply after a plate that is not found is answered with "go on". The other vehicle's weighing must stay untouched.

In the exit screen, `fillExit` returns early only on an empty weight or a mode mismatch. After that it writes into the SrgTarti1 dataset whatever state it is in. `TFormTartim2::BtnKaydetClick` likewise only refuses in Idle mode. So nothing asks whether a plate actually prepared or found a record. The open-weighings dataset probably still sits on some row, here the other vehicle's. A weigh or save with no plate, or after a not-found plate answered "go on", can therefore touch a record the operator never chose.

I want one check, `recordInHand`, that treats the dataset being in Edit or Insert as the only sign that a record is held. Otherwise it shows "Eksik Bilgi Girdiniz!!!" and moves focus to BtnKaydet. Checking the plate field's text would be wrong, because a plate not found and answered "go on" still leaves text there with no record. Checking the slip number field would only mirror the state indirectly. For the indicator buttons, the refusal belongs before the indicator is read, since a weight read for no record would just be lost. Manual mode still passes through `fillExit`'s own check. `fillExit` should return whether it wrote anything, so that `BtnManuelClick` only moves focus on success and the error path does not double up. The save handler gets the same guard.

The test opens the stored-tare screen beside an open weighing with Con "1". It checks that the slip, weight and operator fields are empty. It then types a driver, presses weigh and save, and expects two "Eksik Bilgi Girdiniz!!!" warnings, the screen still visible, the row's Con still "1", Sofor and exit weight null, and still one row. It then repeats the checks with an unknown plate answered Yes: the slip field stays empty, the save is refused, and Sofor stays null.